Opening or saving a project gives no feedback at all. A large file can take a while, and the main window sits there looking idle while the animation keeps running. The window also keeps taking clicks and keys during the file work, so the user could change the project while it is being read or written. I want the file-progress dialog to come up and name the file ("Opening gear.vesk" or "Saving gear.vesk"). The window should refuse input until the work is done. Afterwards everything must be back to normal, including when a read or write fails.

Right now ReadProject and WriteProject call Store->Read or Store->Write directly inside a try block. On an exception they fall into the existing handlers: a failed read starts a new project, and a failed write reports the error. Nothing shows progress, AnimTimer keeps ticking, and the form stays enabled. The solution list (FSolutions) already has a Progress hook that it steps while its records are read or written. The file-progress dialog pumps messages when it steps, so with that dialog up, input and timer events could run in the middle of a file. That is why the animation has to stop and the window has to be disabled, not just have a dialog shown over it.

I'll put the wrapping in one helper, RunFileWork(caption, work), so that read and write share it. Inside a try/catch I would have to copy the cleanup into every path. Instead a small local struct's destructor does it: it clears FSolutions->Progress, hides the dialog and re-enables the window, and it runs whether work() returns or throws. The exception still reaches the existing catch blocks unchanged. The dialog is created lazily, the first time it is needed, and kept in FFileProgress, so later opens and saves reuse it. FSolutions expects a TFileProgress, so a small adapter in an anonymous namespace forwards SetRange and StepIt to the dialog. The caption uses QFileInfo on the path to get only the file name. I don't restart AnimTimer afterwards. That probably belongs to whoever reloads the view, and I should check that reading a project starts the animation again.

The header needs a forward declaration, the member and the method declaration. For the test, the fake store should let it run a callback in the middle of Read and Write. The callback records whether the form is enabled and the title of the visible dialog, which it finds by the object name FileProgressDlg. The test should cover a good save, a failing save and an open. Afterwards the form must be enabled again and the dialog must still exist but be hidden.